The MIDI length tests, like several neighbouring sources (the test fixtures, the MIDI length reader and the playlist tests), do not match what the project's formatter produces. Some long expressions are broken across lines where they would fit on one. Others run past the width and need breaking. The trailing comments in the event builder sit one column off from where the formatter puts them. Each time someone runs the formatter, these files pick up unrelated churn that hides real edits in review. I want these files brought to the formatter's output, with no change to what any test checks.

The test file builds its MIDI inputs by concatenating helper strings: MidiHeader, MidiTrack, Note, TempoEvent, EndOfTrack, Vlq and Bytes. It feeds them to the length and damaged-file suites. The layout follows a narrower line width than the formatter uses. In INSTANTIATE_TEST_SUITE_P for MidiLength, cases such as "TimeCodeDivision" and "BytesAfterTheEndOfTrackAreIgnored" have their expected length pushed onto a line of its own, although it fits after the input expression. The DamagedCase table goes the other way. "HeaderLengthBelowSix", "EventCutShortByTheTrackEnd", "DeltaTimeOfFiveBytes" and "SystemCommonMessage" each run too long on one line, so the expected message text has to move down. In EveryKindOfEvent, every comment except the note-on and sysex ones sits one column to the right of the sysex line's comment. The formatter wants them all aligned to that column.

The cause is simply that these lines were written or last edited without the formatter being run. No behaviour is wrong. The cost is noise: anyone who formats the file before committing drags these unrelated hunks into their change. Hand-tuning the layout would only drift again. So I will run the project's formatter over the file and accept its output as it stands. I won't pick which lines to fix, because only the tool's own output stays stable when it is rerun.

The same holds for the files that go with this one, so I will format them together rather than leave half the tree unformatted. In the fixtures, MidiHeader's return expression rewraps. In the other test that builds a tempo-change MIDI, the header and tempo track fit on one line. In the sound-making helpers, the VbrMp3 call rejoins and the tempo chunk line breaks after the assignment. In the length reader, the kDefaultTempo comment aligns with the kLongestUs comment below it. There, the one-line if/else-if/else chain on the status byte also splits, with each branch on its own line. The tempo byte expression, the TicksToMicroseconds signature and the header check condition all rewrap. The playlist test gets its includes sorted, with the "support/" headers after the "rtl/" ones, and its case tables reflowed.

One edge case needs care. String literals like "c\x1a" "d" are split on purpose so that the hex escape does not swallow the following 'd'. The formatter will break them across lines, which looks odd, but the two literals stay separate, so the bytes are unchanged. I must not "tidy" them back into one literal by hand. More generally, every edit here has to be whitespace or line breaks inside an expression. No operands, byte values or expected numbers change: the 290000 for EveryKindOfEvent, the 1250000 for the tempo-change case, the 750000 for the time-code division and the "damaged" and "not a Standard MIDI File" messages all stay exactly as they are.

Reordering the includes in the playlist test is the only change that is more than layout. It is harmless as long as those headers do not depend on include order. That probably holds, but I should confirm it by building the tests.

No new test is needed, since nothing about parsing changes. The check is that the whole suite still builds and passes with the same case names and expectations. It also matters that running the formatter a second time over these files changes nothing, which shows the layout is now the tool's own and will stay put.